The oscilloscope's model defaults read from the profile only check row heights, pen widths and image indexes from below. A huge row height, pen width or picture number is kept, even though a settings text could never set it. The views add row heights up into pixel positions, so such values are a problem. The profile reading should accept only the same ranges the settings text accepts, and fall back to the key's default otherwise.

Today DSODefaultSet_Struct::sanitize checks each channel's nDSOCHnWaveTreeItemHeight with a lambda requiring at least 1. nDSOCHnWave_Pixel and nDSOCHnImageIndex only need to be non-negative. Nothing caps them from above. The settings-text path refuses row heights outside 1..10000, pens outside 0..10000 and pictures outside 0..1000. So the profile can carry values that path would reject, and the views then sum oversized row heights into pixel positions. I want the sanitizer to use the same upper bounds as the settings text. I'll reuse the existing range(low, high) helper, which the neighbouring fields such as nDSOCHnInputMode already use, rather than write more one-off lambdas.

The bounds should live in one place. I'll put MaxRowHeight, MaxPenWidth and MaxImageIndex next to SignalLabel in kit/SignalLabel.h and include that header here. The settings-text reader drops its private constants for these shared ones. The MSO probe defaults, the selected-label-item apply path and the header comments get the same ranges. The lower bounds stay as they are: 1 for height, 0 for width and index. A test should feed a profile with a height of 10001, a width of 10001 and an image index of 1001, and expect each to be replaced by the channel default with sanitize reporting false. The exact limits 10000, 10000 and 1000 must be kept.